The hall plugin reports its only program with an empty name. VST3 validators fail their "Scan Programs" check on an unnamed program, and hosts show a blank entry in their program lists. That single program should have a real, visible name so validation passes and listings look right.

Right now MorrowglassHallAudioProcessor exposes exactly one program. getProgramName returns an empty string for any index, and changeProgramName ignores what it is given. That is deliberate: the hall voicings live in verbAlgo, not in programs. The empty name is the problem. A VST3 validator reads the program list through the component's unit information, and an unnamed entry fails its scan. I am keeping the single-program model and only returning a fixed "Default" for every index. Turning the voicings into real programs would be a much bigger change and would duplicate verbAlgo.

Out-of-range indices such as 5 and -1 should still get the same name. A rename should still not stick, so the name stays "Default" after changeProgramName. I am updating the comment above these functions to give the reason. Both tests need to pin this down: the processor-level test checks that indices 0, 5 and -1 after a rename all read "Default". The hosted-plugin test checks that the host sees one program named "Default", and I am renaming that test to say so.